The VRM readings call the chip one register at a time, and each access finds its way to the chip by itself. Within one reading, the cached setup it depends on (phase count, configuration fields, VID mode) is fetched separately from the reads that follow. Only the phase-select sequence was held together, and the phase count read before it was not. I want every access of a reading, including these cached lookups, to belong to one bus sequence on one chip. Then another thread cannot interleave, and a reading never mixes results from separate accesses. Callers that only have a GPU index should keep working.

Today GetPhaseCount, GetConfigField and GetVidMode take a dwGpu. Each rejects an index at or above kMaxGpus, fetches the GpuContext through ContextOf, and returns the cached byte if it is not kNotCached. Otherwise GetPhaseCount and GetConfigField do their own ReadChipRegister calls. A successful read fills the cache, and a failed one leaves it at kNotCached. GetVidMode builds on GetConfigField with kConfigFieldVidMode and shifts by kVidModeShift. Nothing ties these reads to the accesses the caller makes next. ReadPhaseTemperature asks GetPhaseCount first and then takes GpuBusLock only around the three writes and one read of the phase selection. ReadOutputVoltage calls GetVidMode and then reads the voltage registers as separate accesses.

The readings are moving to a pinned chip: one object per reading that enters the bus sequence, knows its bus and device, and offers Read, Write and Context. For the cache getters to fit, they must take that same object instead of building their own access path. So I'm giving each one a const PinnedChip& overload. The bounds check becomes !chip.Entered(), ContextOf becomes chip.Context(), and ReadChipRegister becomes chip.Read. GetVidMode passes the chip straight on to GetConfigField. I'm not taking a lock inside each getter, because the value of the change is that the getter runs inside the caller's sequence. A getter that re-entered on its own could not sit inside the phase reading, and a nested entry would probably block or split the sequence.

I'm keeping the dwGpu forms as thin wrappers that construct a PinnedChip and forward, so code that has no chip in hand still compiles and behaves as before. Code that already holds a chip has to use the chip overload. Calling the wrapper there would create a second pin, which is probably wrong, so I need to check each caller. The phase temperature reading now bounds k against kPhaseSlots before pinning, then pins and passes the chip to GetPhaseCount and ReadSelectedPhase. The voltage reading pins first, uses GetVidMode(chip), and takes bus and device for its log line from the chip. VoltageOfOtherModes gets the VID mode passed in rather than looking it up by index again.

One edge case needs care. When the chip is not entered, the getters now return kNotCached even if a value is already cached, whereas before only an index at or above kMaxGpus did so. I need to confirm that PinnedChip reports a bad index as not entered. I also need to decide whether a failed entry should still serve the cache. As written, such a reading yields no value, which matches how the voltage reading already treats an unknown VID mode.

Tests should cover several cases. An out-of-range GPU gives kNotCached. A cached phase count, config field or VID mode is returned without any bus access. A failed register read leaves the cache at kNotCached and is retried next time. GetVidMode stores the shifted field. For a phase temperature, the phase count read and the selection sequence should happen under one entry, with no second entry between them.